The save writer has its own careful routines for writing a file through a synced temporary beside the target, and for reading a whole regular file without ever waiting on a pipe or device and without going past a size limit. Other parts of the engine that keep files in the user's folders, such as the GL program cache, need the same behaviour but probably do their own, less careful file handling. I want a single shared implementation of these two operations that the save writer and the other file users can all call. The save writer's behaviour must stay exactly as it is.

The save writer does its low-level file work itself. WriteAll writes in a loop and retries on EINTR. WriteTemporary creates a file named after the target plus ".tmp.XXXXXX" with mkostemp and O_CLOEXEC, writes the bytes, then fsyncs and closes. It keeps the errno of whichever step failed first and turns it into a Reason message ("cannot create a temporary file", "cannot write", "cannot sync", "cannot close"). On failure it unlinks the file and returns an empty path. ReadWholeFile stats the path and reports whether it exists. It opens with O_NONBLOCK so that a pipe or device standing in for the file cannot block it, and it accepts only a regular file. It reads in 64 KiB pieces, gives up past gcSaveWriter::kMaxFileBytes, and assigns to the caller's buffer only on success.

None of that is specific to saving. The GL program cache also reads a binary from the user cache folder and writes a new one. It probably does this with std::fstream, judging by the includes it drops, and so it has no non-blocking open, no regular-file check and no synced temporary. I could make the save writer's helpers public and call them from the GL device. That would tie rendering code to the save writer and to its size limit, which belongs to save files. The better choice is a small shared platform file that offers a temporary-file write and a bounded regular-file read, with the limit passed in as a parameter. The save writer then passes kMaxFileBytes, and the program cache can pass its own cap.

In this file, WriteTemporary gives way to the shared WriteTemporaryFile at both call sites. One is WriteFileNow, which passes the error pointer. The other is KeepCurrentVersion's fallback copy, which passes nullptr. ReadWholeFile keeps its signature, so its callers stay untouched, and it only forwards to ReadRegularFile. WriteAll goes too, since its only user was WriteTemporary. SyncFolder, which syncs the directory after a rename, stays here. The anonymous-namespace Reason helper stays as well, because it is still needed for other messages in this file.

The details have to survive the move exactly. The shared write has to produce the same message texts, with the errno of the step that failed first, and that needs a look, because Reason is local to this file. It has to keep the ".tmp." naming, since RemoveLeftovers probably finds stale temporaries by that pattern, and it has to keep removing the temporary on every failure path. On the read side, exists must be false when stat fails and true once stat succeeds, even if the open or the regular-file check then fails. The caller's bytes must stay untouched on any failure, including when the limit is exceeded. The EINTR retry must remain. I also want to keep the comparison as "more than the limit fails", so that a file of exactly kMaxFileBytes still loads.

Alongside this, the program cache gets rebuilt on these helpers and on a shared FNV-1a digest. The font table digest moves to that digest as well. Those are separate pieces, but they share the same aim of having one implementation of each piece of plumbing.

The existing save writer tests should pass unchanged. For the shared read I want tests that a missing file reports not-existing, that a FIFO in the file's place returns false at once instead of hanging, and that a file one byte over the given limit is refused with the output buffer left as it was. For the shared write I want tests that the temporary sits beside the target with the expected prefix, and that it leaves no temporary behind when it fails.